Merging a change's delta specs into the main specs can quietly lose the author's text. A fenced example containing a "## Requirements" or "### Requirement:" line is read as real structure. A leading byte-order mark hides the first heading. Renaming a requirement onto a name that already exists deletes that requirement. A MODIFIED block throws away the old block's trace history, and can drop scenarios without anyone noticing. An ADDED block whose name already exists vanishes. Delta specs placed at the wrong depth under specs/ are ignored.

The merge should keep the author's text, or say clearly why it cannot: refuse the merge, or warn before archiving.

Today `read_layout` walks `text::lines(text)` and runs the state machine on every line. A fenced sample of a spec layout inside the Purpose section, or a "## Notes" line inside a code block within a requirement, can therefore move the state or split a block. I already need `fenced_lines` for the delta parser. I'll reuse it here and send any fenced line straight into the buffer for the current region (before, preamble, after or the open block's raw) without looking at it. A fence that is never closed must not mark what it covers; the test case "a fence never closed hides no heading" will pin that down.

The byte-order mark is a similar problem. The first line begins with the mark, so `starts_with(kRequirementsSection)` fails. I'll strip `kByteOrderMark` before parsing and write it back in front of `out.content`. Merging the result again still gives the same bytes.

Several losses happen in `apply_delta_to_content` itself. `map.insert_or_assign(pair.to, …)` replaces whatever already held that name, so a rename onto an existing requirement deletes it. A main spec that names a requirement twice collapses to the last copy when it is loaded into the map. Both cases lose text, so they go into a new `refusals` list: the archive refuses, while preview and validation only warn. For chains of renames I'll track `renamed_from` (new name → the main spec's original name). When two renames land on the same target, the message can then name the requirement that is actually lost, not an intermediate name.

Other drops follow the merge rules and should be reported as `warnings`, not refused. A MODIFIED block that omits scenarios the main block has loses them. I'll compare the `#### Scenario:` headings that sit outside fences, de-duplicate the dropped names, and list them quoted. An ADDED block whose name already exists used to be skipped silently; now it warns. Any further duplicate ADDED of a name this same plan just added is left alone, and `removed_here` does the same for repeated REMOVED entries, so they don't come back as unmatched.

A MODIFIED block also should not erase the requirement's history. `with_history` copies the old block's trace blocks, via `trace_block_texts`, into the new block unless the new block already contains them. They go before a trailing "---" separator line if there is one, so the separator stays last. Simply appending them after the separator would break the layout on the next read.

Outside this function, `merge_warnings` gives previews and validation a single ordered list: refusals, then unmatched ("not found in the main spec; it changes nothing"), then warnings. `find_misplaced_delta_specs` walks specs/ to find spec.md files at any depth other than capability level. It uses `lstat` so that symlinked folders are followed only at the top level, matching `find_spec_updates`, and it stops at `kMisplacedDepth` so a deep tree cannot loop. The delta parser now keeps repeated sections and accepts "- TO:". The header comment needs updating to match. Tests should check the merged bytes together with the exact messages for each real-shaped case: fenced samples, unclosed fences, the BOM, rename collisions, dropped scenarios, duplicate ADDED blocks and carried trace blocks.